Opening or saving a large stylesheet briefly needs about twice the memory the text itself needs. Reading collects every pane line into its own list of strings, and the editor then copies that list into its line store. Saving goes the other way: the editor has to build a full list of strings just to pass it to the writer. With big files this doubles peak memory for no benefit. Callers should be able to receive lines straight into their own storage while reading, and to hand their own storage to the writer when saving. Existing callers that pass and receive plain vectors must keep working exactly as before.

Right now `TStylesheetBuilder` sorts each incoming line. A line that carries the begin marker sets `inside_`, and from then until the line with the end marker, every non-comment line is parsed with `ParseRuleLine` into `sheet_.Rows`. Lines outside the block go into `sheet_.PaneLines` as owned strings. `Finish` moves the whole `TStylesheet` out, and both `ParseStylesheet` and `ReadStylesheet` return it. On the write side, `WriteStylesheet` and `WriteLines` take a `std::vector<std::string>` of pane lines. So any caller that keeps lines in some other structure has to hold a second full copy of the text at the moment of loading and again at the moment of saving. That copy is the cost I want to remove.

My plan is to turn the builder's output into a small sink interface, `IStylesheetReceiver`, with `AddRow` and `AddPaneLine`. The builder keeps only a reference to the sink and the `inside_` flag. For writing, a read-only view, `IStylesheetLines`, exposes `Count` and `Line(i)`. I could make the builder a template on the sink, or pass a pair of `std::function`s instead. A template would leak the builder, which sits in an anonymous namespace, into the header. `std::function` would work but is clumsier to name in a public signature. One virtual call per line is cheap next to reading and parsing the line, so a plain interface is the simplest fit.

The existing entry points stay as thin wrappers. `TSheetReceiver` fills a `TStylesheet` and is used by `ParseStylesheet` and by the old `ReadStylesheet` overload, which now forwards to the new one. I move the comment about plain vectors and system-backed blocks onto that receiver, since that is where the vectors now live. `TVectorLines` wraps a `const std::vector<std::string>&` so the old `WriteStylesheet` can forward to the new overload. The temporary wrapper lives for the whole call, so holding a reference there is fine. The header needs both interfaces and the new overloads declared. The editor side still needs an adapter over its line store. That store's `Reserve` is probably the place where growing by `realloc` stops the old and new arrays from coexisting during a load, which goes together with this change.

There are edge cases to keep in mind. `AddPaneLine` receives a `string_view` that is valid only for the duration of the call, because it points into the reader's buffer or the parsed text. Every receiver must copy it, and I should document that on the interface. If reading throws partway through, the caller's receiver is left holding a partial file, which the old return-by-value never exposed. Callers that fill a live store should load into a fresh one or clear it on failure. `WriteLines` now passes a `string_view` from `Line(i)` to `writer.WriteLine`, so I still need to confirm that `TTextWriter::WriteLine` accepts a view without building a temporary string. Marker handling, comment skipping and CRLF splitting all stay unchanged.

I also have to check every caller of `ReadStylesheet` and `WriteStylesheet`. The ones that want vectors need no edits. The editor's load and save paths should move to the new overloads.

For tests, I want parsing through a custom receiver to produce the same rows and pane lines, in the same order, as the returned `TStylesheet`. That should cover comment lines inside the block, text before and after the block, and mixed `\r\n`, `\r` and `\n` endings. Writing through a custom `IStylesheetLines` should give byte-identical output to the vector overload, including the cases of zero pane lines and an empty pane line. A receiver that stores the views without copying should be flagged by a test under a sanitizer, so the lifetime rule is enforced and not just written down.